Open currently warns that unsaved information will be lost even when the solids have not changed; drawing a workplane and a profile is enough to trigger it, yet Open keeps profiles and a mesh file only holds solids. The warning should appear only after a real change to the solids: an extrusion or an accepted face dialog, for example. A cancelled dialog or a fresh save should not trigger it. The Open, Save and Export To Bitmap file pickers should also say what they are for. Their buttons should match the action, mesh files should start in the Mesh folder, and filter names should not repeat their patterns.

Today Open asks its question, "Are you sure you want to open a file. All unsaved information will be lost.", as soon as a profile is confirmed. The existing test pins exactly that: it draws a square, expects the question, answers No, and checks that no file dialog was requested. That is the wrong signal. Open keeps the profiles, and what a mesh file carries is the solids. Confirming a profile or creating a workplane therefore loses nothing, and asking at that point teaches users to click through the warning. The unsaved-work mark is probably raised by profile confirmation, or by something broad like it, rather than by the operations that change the solids.

I want the mark to follow the solids only. An extrusion raises it, and so does accepting a face property dialog, even when no value was edited, because acceptance is the point where the document is committed. Cancelling a face or solid property dialog leaves it alone, and a save clears it. I could instead compare the solids against a snapshot taken at the last save. That is more precise, but it costs a deep comparison and introduces a second source of truth. Raising the flag where solids are committed is simpler and easier to reason about, so I'll find every path that sets it and keep only the ones that touch solids.

The test needs a small helper that reports whether Open asks, with no side effects. It queues a No answer and also a cancelled file answer, in case no question comes and the file dialog opens instead. It checks that a No produced no file request, then clears both queues so leftover answers can't leak into the next step. With that helper the sequence reads plainly. Workplane and confirmed square: no question. Extrusion: question. Save: no question. Cancelled face and solid dialogs: still no question. Accepted face dialog: question. A second helper opens a node's dialog with Return and cancels it.

The file dialogs need the same care. chooseFile needs to know whether it is opening or saving, so that the Qt dialog's button reads Save. Open stays the default, since existing callers for Open pass nothing. In save mode the dialog must not add its own overwrite prompt, because Save already asks before replacing a file and a second prompt would double up. The fake dialogs in the fixture have to record the mode along with the title, filters and start folder, so the tests can assert on it.

Open and Save should be titled "Open File" and "Save File". Both should use the filter "Orbrin Mesh File (*.xqm)" and start in the Mesh folder under the application folder. Export To Bitmap should be in save mode with "Devide Dependent Bitmap (*.bmp)", starting in the application folder itself. I won't pin the export title. The filter text is built from description and pattern pairs, and a description that already names its patterns probably ends up showing them twice today. The filter conversion should fold those, accept either space or semicolon separators, turn "*.*" into "*", and leave the description alone when removing the patterns would leave nothing to name it.

The new test creates the Mesh subfolder first, so the start folder resolves. What happens when that folder is missing still needs a look, since falling back to the application folder seems reasonable. The test then runs each of the three menu commands with a cancelled answer and checks the three recorded requests in order.